Computing absolute positions of report components is slower than it should be. AbsLeft and AbsTop run a runtime type check at every ancestor on every call, and they are called for every position needed while pages are drawn and exported. The results must stay exactly the same, but the lookup should be cheaper.

Right now AbsLeft and AbsTop walk up the FParent chain. At each level they ask, through a dynamic_cast to const TrepDialogPage*, whether the parent is a dialog page. Absolute coordinates stop there: the component's own FLeft or FTop is returned as is. Otherwise the parent's absolute value is added. A dynamic_cast at every level of every lookup costs real time during drawing and export, because these lookups are so frequent.

I'll put a protected bool FIsDialogPage, false by default, on the base class. The TrepDialogPage constructor sets it to true, so the walk becomes a plain member test. I'm choosing this over a virtual IsDialogPage method because a field read avoids an indirect call. The cast matches subclasses of TrepDialogPage, and the flag keeps that behaviour because their constructors run the base constructor. A null FParent still returns the local value. A test should check that a child of a dialog page still gets its raw FLeft and FTop, and that nesting under other components still adds up. It's also worth checking whether anything else tests for dialog pages with a cast.